The in-memory and profile-backed config services each build a config item from raw content on their own. The profile-backed one ignores failures while filling the item and can store a half-built item. Both should build items one way and report failures the same way.

Today `CommonConfig::SetConfigContent` rejects content larger than 0xFFFFFFFF. It then creates an `IKZData` and an `IKZBuffer`, copies the bytes, sets "CommonServerConfig_bufContent", and passes along any failing HRESULT. `ProfileConfig::SetConfigContent` is a near copy, but it drops the results of `SetData` and `SetBuf` and calls `SetConfigItem` anyway. The two copies have already drifted apart, so fixing only the profile one would leave the same trap in place.

I'll declare one exported builder in this header's `platform` namespace. The profile config can then reach it, and both setters shrink to "build, then store if it succeeded". Its contract:
- E_POINTER for a null out pointer.
- The out pointer is cleared first.
- E_INVALIDARG at 4 GiB or more.
- E_OUTOFMEMORY when creation fails.
- The caller's reference is handed over only on success.

Tests should check that content with embedded zero bytes round-trips, that a null out pointer returns E_POINTER, and that a failure leaves the out pointer null.